Tests now check that the game's writers refuse what stands at a name they write to, such as a pipe with no reader, or the leftover temporary file of a save. If a writer still opens such a pipe and blocks, the whole test run hangs with no hint of the cause. A stuck write should fail its own test, with a message naming the case, instead of freezing the run.

The shared test helper header has scoped helpers, such as one that saves and restores an environment variable, but nothing that bounds how long a block may take. The new cases plant a FIFO as save.dat.tmp, or where a writer opens, with and without a reader. Opening a reader-less pipe for writing blocks forever, so a regression there hangs the run. I want a scoped deadline. On construction it sets SIGALRM to a handler and arms alarm(seconds). On destruction it disarms the alarm and restores SIG_DFL.

The handler may only use async-signal-safe calls. So it writes with write(2) to a descriptor taken by dup(STDERR_FILENO) at construction, then calls _exit(1). Taking the descriptor early matters. Tests capture stderr, and the message has to reach the real stream, so the object must be made before capture. The handler can't carry context, so the message and descriptor live in static inline members. That allows one deadline at a time, and `what` must outlive the object. The header also needs csignal and cstring. Copying is deleted so the descriptor is closed only once.